The editor wiring tests repeat the same setup in every test case. Each one builds a test program folder, a project controller, the main window and the editor commands, shows the window, and creates the "Line1" project. The six lines are copied into each case, including the one inside the loop that runs over the front window. When the setup has to change, every copy has to be edited, and it is easy for the copies to drift apart. I want that setup written in one place so each test reads as its steps. The tests should behave exactly as they do now.

Right now every slot in TestUiEditorWiring opens with the same block. It declares a CTestProgramFolder, a CProjectController on f.App(), a CMainWindow on the controller and a CEditorCommands over both, then calls w.show() and asserts NewProject("Line1", f.Dir() + "/P", "RU03", kVSeq). That block appears in screenWindowsHoldTheEditor and in renamedScreenKeepsItsWindowAndEdits. It also appears in the loop over front windows, where a fresh stack is built on each pass. The duplication is the whole problem; nothing is wrong with the behaviour.

I'll put a small struct in the anonymous namespace next to activeView. Its members go in construction order: folder, controller, window, commands. Declaration order is what keeps the dependencies valid. The controller needs f.App(), the window needs the controller, and the commands need both. Destruction then runs in reverse, which tears things down the same way the local variables do now. The constructor only shows the window.

I considered a QTest init()/cleanup() fixture with members on the test class. It doesn't fit the loop case, which needs a fresh editor per iteration, so I'd still need something constructible on demand.

I'll keep NewProject as a separate method returning bool rather than running it in the constructor. That way QVERIFY still runs in the test body and a failure is reported at the call site. A constructor can't return from the test slot.

Inside each test I'll bind references (f, c, w) to the struct members so the rest of the body stays untouched. Where f is only used once, as in the loop, I'll write e.f directly rather than bind an unused reference. The NewScreen(2, "Two") step stays inside the loop test, since it isn't common to all cases. Existing assertions keep pinning down the behaviour: the active view is a CTessanView, the renamed screen keeps its sub-window, and select-all across two windows doesn't trip the command enabling. What I need to confirm is that all three tests still pass unchanged.